When a backup's copy lives on another machine, `verify --versions` should check the kept versions stored there, not only local ones. When a kept file is damaged or missing, the report should name it with its machine location so the user knows where to look. Today this remote case is untested and may not behave this way. It matters because users need to trust that versions kept elsewhere are checked and problems are reported clearly.

The existing remote test backs up Docs to a far location, lists its versions, restores one with `--as-of`, and checks that no `.as-of-` scratch folders stay behind in the `versions` directory. It never runs `verify --versions` against a copy on another machine. I want verify to read the versions where they live, on the far side, and to name a damaged entry by its machine-qualified path (`m_strLocation` plus the `.zephyrcask/docs/versions/...` path) rather than a bare local path. The code that builds those paths and reports them still needs a look, to confirm that `verify` goes through the same remote access that `restore` uses and prefixes the location.

To test it, I reuse the directory loop that already checks for leftover `.as-of-` folders. Inside it I also record the name of a version directory, so I do not have to guess its name. I then back up again so there is something to check, and expect exit code 0 and "The versions are whole.". Next I unlink `docs/script` inside the kept version and expect exit code 1 with a "missing  " line showing the full located path. If there are several version directories, the loop just takes the last one it sees. Any one of them is fine for the damage check.